In a movie document, Simple Threshold opens the Level dialog, which previews the threshold in red on the frame being shown. After the dialog closes, whether with OK or Cancel, that frame should show its own display colours again. A red preview left on the frame misleads the user about the frame's content. A regression test should hold this for both answers.

Sequence processing is moving onto the shared image-processing commands. The video document used to route ID_EDIT_SIMPLE_THRESHOLD to its own OnSequenceSimpleThreshold. It now reaches the commands through a command family, and it builds its ZBasicDoc with MovieFrames. The Level dialog's preview writes into the shown frame's display palette, so displayHeader()->bmiColors picks up red entries while the slider moves. In the single-image case, undo already rebuilds display colours with setpalette(-1). For the range path, I need to confirm that the dialog's exit, on both OK and Cancel, rebuilds the palette of the frame it previewed. It probably should not restore a stale copy, because after OK the frame's pixels have changed.

The test opens a two-frame movie and scripts the dialog for IDCANCEL and then IDOK. Inside the dialog it calls OnSliderMoved(255 - 90) and checks that bmiColors[50].rgbRed is 255, which proves the preview is live. After the command returns, it fetches doc.GetImage() again, since the current frame object may not be the one seen earlier. It then compares the frame's displayHeader entry 50 with makebitmapinfo() entry 50, rather than with a fixed value, so the check holds whether or not the pixels were thresholded. SCOPED_TRACE labels which answer failed.